When the serial line is lost partway through a Modbus transaction, the master may still report a timeout or a frame outcome for it before the port-lost notice arrives. A lost port should end the transaction only as a lost port, so callers get one consistent result.

Today onTimeout and onGotFrame only check m_inTransaction. The serial object, on a loss, closes the port and queues PortLost, so the master's onPortLost runs later. In that gap a pending timeout or got-frame event can still fire. It then calls finish with MB_NO_RESPONSE or a frame state, which reports the wrong outcome ahead of the real one. I could clear m_inTransaction from the serial side, but the serial object already tracks the loss in m_lost, and that flag now has the Lost() accessor. So I add a small portLost() helper that checks m_port && m_port->Lost(), and both handlers return early when it is true. That leaves onPortLost as the single place that ends the transaction. The null check on m_port covers a master that has no port attached.

On the serial side, a read or write error now counts as a loss only when poll reports a hang-up, an error or an invalid descriptor. A read that finds nothing after a discard will no longer mark the port lost, and hungUp() is split out for that. Tests should pin two things. First, when a timeout or got-frame event comes after a loss but before PortLost is delivered, the outcome is the port-lost one and not no-response. Second, a spurious read error on a live port ends nothing.